The maintenance calls (compact, rebuild_counters, the backfill_* calls) give an unhelpful error when the store was opened without write access, for example on read-only media. Write failures caused by a full disk also don't say so. Users should be told which call was refused and why, and a full disk should be named in the error text.

Today the read-only error is a fixed "ReadOnlyError: store is read-only" with no payload. It only fits the case where the caller asked for a read-only open. A store that falls back to no write access, because the files or the media can't be written, needs to say which call cannot run and why. So I'm adding a `read_only(std::string why)` overload that carries a reason. `display()` then has to print ": {why}" after the fixed text when the payload is non-empty, and the comment on `ErrorKind` should say so. The payload-less `read_only()` keeps its current form for the plain read-only open.

For disk-full reporting I want to keep the original code and kind, so that checks like `is_map_full` still work, and append a note such as "no space left on device". A `noted(note)` method copies the error and appends to `payload_`. Because `context()` only slices the first `context_size_` bytes of the payload, appending leaves it intact. The backend's `write_failure` helper guards against adding the note twice by checking `ends_with`.

Tests should cover: display of `read_only` with and without a reason; that `noted` preserves `code()`, `kind()` and `context()`; and that a noted Storage error displays the original text followed by the note.